The report tests cannot make a file write fail part-way through. Tests that depend on permission tricks still succeed when run as root. The shared test header needs a way to make writes stop after a given number of bytes for one test scope, and it must work for root too. That lets tests check that report writing handles a truncated or failed write.

The shared test header has a temporary-folder helper, byte readers and golden-file helpers. It has no way to force a write failure. Making a file or folder read-only does not work, because root ignores permissions, so such tests would pass wrongly under root. A per-process file size limit, RLIMIT_FSIZE, is enforced for every user. Setting its soft limit to a byte count makes writes past that point fail with EFBIG. That gives a failure part-way through a write rather than at open.

The catch is that crossing the limit raises SIGXFSZ, and its default action kills the process. So the helper has to ignore that signal and restore the previous handler afterwards. It also has to save the old limit with getrlimit and restore it in the destructor, so one test does not leak the limit into the next, including gtest's own output. I change only rlim_cur, since lowering the hard limit could not be undone without privilege. I check setrlimit with EXPECT_EQ so a test that fails to set the limit reports it. Tests using the helper should pin down that the report code returns an error and leaves no silently truncated output behind. That still needs checking in the test files.